When a second start finds the instance name already bound by a program of another user, it stops with "the name is held by another user", even when it holds the instance lock itself. With the lock held, no instance of ours can be running, so ending the start leaves the user with no program at all. The start should go on alone without a socket in that case, and log that later starts will not be taken over. Without the lock it cannot tell whose program that is, so it should still end as unreachable. A test should pin down both paths.

Today hand_over checks SO_PEERCRED on the connection to the name. If the peer's uid differs from ours, it sets error_ to "the name is held by another user", and start reports that as Unreachable. The header describes Unreachable as an instance holding the lock or the name that could not be reached. That is wrong when lock_fd_ is valid. The lock is ours, so no instance of ours runs, and every later start will find the lock held and end. Another user's listener squatting on the abstract name should not keep us from running at all.

So in that branch, when lock_fd_ >= 0, I return Outcome::Alone and log a warning that this instance takes no later starts. I keep error_ set so the caller can still say why there is no socket. When the lock could not be had, I leave the result as before. In that case I can't rule out an instance of ours holding the name, so ending stays the careful choice. I considered retrying to bind the name or picking another name, but a fixed name is what later starts look for, so a different one would not help. The header comment on start needs the new Alone case spelled out.

The test needs a real second uid, so it runs only as root and otherwise skips. A forked child calls setuid(65534), binds and listens on the abstract name without ever answering, and signals readiness through a pipe. For the no-lock case I make the lock path a directory so the lock can't be taken. I expect Alone with the lock and Unreachable without it, and the same error text in both. Afterwards I kill and reap the child, which needs sys/wait.h and csignal.